The end-to-end tests of the host program are unreliable and leave a gap. The quit-event pacing test sends its signal after a fixed delay, so on a slow start-up the signal can land before the program is ready to handle it, and the run fails. The quit-after screenshot test also depends on whatever default scale and aspect the program picks. Nothing checks that the in-game menu opens on Escape and that its Quit row ends the session. Builds without the menu should skip that check, not fail it.

Today `QuitEventSavesFilesAndFramesRunAtTheBoardRate` hands `run_gralbex` a fixed `run_for` of 2.5 seconds as `signal_after_s`. That clock starts at fork, not when the main loop is running. Under a sanitizer or a loaded machine, start-up can eat most of that time. The SIGTERM can then arrive before SDL has set up the handling that turns it into a quit event. At that point the default action kills the process, and `ASSERT_EQ(r.exit_code, 0)` fails for reasons unrelated to pacing or saving. The cure is to send the signal relative to evidence that the loop is running, not relative to launch.

The program already has something I can wait on. With `QZ_PERF` set it writes a frame-timing line, and the first one comes after 120 passes. That line contains "pictures/s". So I keep the fixed delay at zero, raise the timeout to 90 seconds, and use the `while_running` callback. It polls the child's `stderr.txt` every 10 ms, up to 6000 times, until that text appears. Then it sleeps 1.5 seconds and sends SIGTERM itself. If the line never shows up, the loop gives up and still signals, so the test cannot hang past its timeout. I considered simply lengthening the fixed delay, but that only moves the race and slows every run. The frame-rate assertion read from `nvram.sav` now covers a different span of time than before, so I should check that its tolerance still holds for both audio-driver cases.

The callback runs in the parent while the child starts, and the parent is multi-threaded at fork time. That is why `run_gralbex` has to build the whole child environment and argv before `fork`, including the LSan suppressions file and the headless SDL driver defaults. The child then only redirects stderr and calls `execve`. Callers' entries still override the defaults, and `HOME` and `XDG_DATA_HOME` still point into the test folder. The in-process fixture also needs to force the headless SDL drivers and restore the caller's values in TearDown.

In `QuitAfterWritesBothPicturesAndSavesNothing` I pass `--scale 1 --aspect 4:3`. That way the two F12 screenshots don't depend on the default scale or on the window's shape. The existing comment about the default scale 4 and the window's shape no longer matches these arguments, so it and the picture checks after it need a look to make sure they agree with the pinned values.

The new menu test, `MenuOpensOnEscapeAndQuitEndsTheLoop`, links the source tree's `assets` into the test folder so the menu document can be found. It runs with `--interp --scale 1`, sets `QZ_QUIT_AFTER` to 200, and feeds the menu keys esc, five downs, then enter to reach the Quit row. I ignore the error code from creating the link. If it fails, the menu cannot load and the test falls into the skip path. The exit code is checked first, because a build without the menu still ends cleanly at the quit-after count. Then, if stderr says "menu: couldn't load assets/ui", the test skips. Otherwise quitting from the menu has to beat the quit-after count, so `build/host_last.png` must not exist. Because `QZ_QUIT_AFTER` is set, `nvram.sav` must not exist either.

The five downs assume where Quit sits in the menu document. If its rows change, this test will show it by writing the last picture. Alongside this, the UI text code gets a UTF-8 round-trip test covering truncated and broken sequences, where each stray byte decodes on its own.